On first show, the main window always rearranges the docks when the window is short. It moves the curve dock beside the views and shrinks the settings panel. It does this even when the user's own saved dock layout has just been restored, so that layout gets overridden. In a tall window the settings panel gets no fitted height at all, so part of the panel, or the sideways scroll bar a narrow window needs, can be hidden. Saved layouts should be respected. A fresh tall window should show the whole panel.

Today showEvent, the first time it runs, checks only height() < TallScreen. If the window is short, it moves curveDock from the bottom to the right and calls resizeDocks on settingsDock with CompactPanelHeight. If the window is tall, it does nothing. RestoreRemembered calls restoreState but throws away its result. As a result, a layout the user arranged and saved is overwritten on every start in a short window. I will keep restoreState's return value in a member, restoredDocks, and fit the docks only when nothing was restored.

For the tall case I will give settingsDock PanelHeight plus the dock's own title overhead. I measure that overhead as settingsDock->height() minus panelArea->height(), clamped at zero. If width() is below panel->minimumWidth(), I also add the horizontal scroll bar's hinted height. I am lowering TallScreen from 800 to 700 in the header, which changes which windows count as short.

A test should pin down three things. A restored state leaves dock areas and sizes untouched. A short fresh window still gets the compact layout. A tall, narrow fresh window shows the full panel and its scroll bar without clipping.